The water shader test depends on process-wide state. It takes culling and brightness from globals and the loaded settings record. It also gets the water program from a shared singleton. That settings global and its loader are going away, and the renderer header is moving. Once that happens this test no longer builds. The test should set up everything it needs by itself, so it runs in isolation and does not depend on start-up order.

Right now the test builds its Renderer from DrawSwitches that point at the global cullingEnabled and at settings.brightness. That is why it includes app/Globals.h and app/Settings.h. It fetches the program through WaterShader::getInstance() for prepareTerrain, and renderWater picks up the shader implicitly. The Settings header is losing its extern settings record and loadSettings(). WaterTile now owns its own WaterShader, built with rebuild(shaderDefines), and no longer takes the singleton. So the test has two problems. It cannot reach settings, and the singleton is no longer the program the tile actually uses.

My plan is to keep the switches local to the test. I declare a bool culling set to true and a float brightness set to 1.0, and point DrawSwitches at them. I could keep a test-only global instead, but that would rebuild the same hidden coupling. I take the shader from tile.shader and pass it to renderWater explicitly. This matches what the tile constructor now does. It also means the test renders with the exact program the tile set its samplers on.

renderWater's signature probably gains a shader parameter, and Renderer now lives under view/. I need to check every other caller for both. The Liquid test is changing in the same way. The test itself should still pin the same expectations as before: depths when looking down, the reflection at a grazing angle, the shore, nothing, and the green fog in the distance. The point is that the assertions stay untouched and only how the state is wired changes.